Two of our test files each carry their own private copy of the same message-pumping helper, and each one forward-declares JUCE's internal dispatch function. The protocol tests use that helper to wait for asynchronous stretch results. The job tests do too, and they also have a fixed-duration variant. These copies can drift apart, and every new test file that needs to wait on posted messages would have to copy the hack again. I want one shared test-support facility that both suites use, and it must behave the same as today.

Today ProtocolFixture and JobFixture each define a static pumpUntil template. It takes a predicate and a timeout that defaults to 20000 ms. It loops until the predicate holds or the deadline passes. On each turn it calls juce::detail::dispatchNextMessageOnSystemQueue(true), and when nothing was dispatched it sleeps 2 ms. JobFixture also wraps this in pumpFor(ms), which pumps with a predicate that is always false. Both files redeclare the internal juce::detail symbol themselves. Duplicating that reach into JUCE internals is the real smell. If the signature changes, or a platform needs different handling, we would have to fix it in two places, or more as further tests appear.

I'll move this into a shared header under support/, next to MakeProcessor.h. It will expose free functions, pumpMessagesUntil(pred, timeoutMs) and pumpMessagesFor(ms). Then I'll delete the fixture members and the local forward declarations. I'm choosing free functions over a common base fixture because the two fixtures otherwise share nothing and already derive from ::testing::Test. A header needs no inheritance changes, and any test can include it. The new names make the call sites read clearly outside a fixture's scope. The shared version must keep the 20000 ms default, the 2 ms idle sleep and the boolean result. The ASSERT_TRUE calls depend on that result. The fixed waits, such as 3000 ms and 200 ms in SurvivesRandomMessages and 200 ms after editor teardown, depend on the always-false pumping.

Once the helpers move, the chrono and thread includes in each test file may no longer be needed. The protocol test still sleeps elsewhere, probably, so I'll leave those includes alone. No new test is needed. The existing async tests should pin down the behaviour: results arrive within the timeout, and results for a closed editor are dropped after a timed pump.